When a process shuts down its dispatcher, it still waits, up to ten seconds in all, for held queue blocks to be attached by their owners. If an owner has already exited, nothing will ever attach them, so shutdown stalls needlessly. Blocks whose queue owner is gone should be released right away.

Today QueuePutter::ReleaseAll locks each held block and sleeps while its refCount is at or below zero, until the shared heldBlockWaits budget runs out. It has no idea which queue a block belongs to, and so no idea whether anyone can still attach it. When the owner has ended, such blocks burn the shared wait time before being freed anyway. I plan to record, by block id, the queue each held block was put for, taking the front of the walk in both PutInFreeSlot and Grow. ReleaseAll then takes a callback that asks whether that queue's owner is gone and stops waiting when it says yes. The callback keeps the putter free of any dependency on the queue table. The map has to be cleared along with held.

On the table side, IsOwnerGone looks for the queue's entry. It treats a missing array or a missing entry as gone. It uses an atomic load on queueId because other processes write those entries, and it lets the gone tracker judge the entry's reserved field after noting the array. A test should hold a block for a queue whose owner has exited and check that shutdown frees it without using up the wait budget. The pause hook's new Arm call probably helps a test stop at a site in-process.